Some properties of VQTagSearch are only the state of a new advanced-search condition the user is putting together: the chosen table, column and operator positions, and the typed value. Today they are advertised as stored, so any persistence, Designer or binding code that follows Qt's stored flag treats them as lasting settings. They should be marked as not stored, in step with the other controls.

Right now SQLTableComboIndex, SQLColumnComboIndex, SQLConditionComboIndex and AdvancedSQLValue are declared with READ, WRITE and NOTIFY only. Qt's default for STORED is true, so anything that walks the meta-object and saves stored properties will save these too. Each one describes a condition the user has not yet added to the advanced search. Saving or restoring them could bring back stale combo positions that don't match the lists being shown. The sibling controls are getting the same treatment for their transient or derived properties (ListIndex, ComboText, SelText, Security, SelectedServerNames), so I mark these four STORED false as well. AdvancedWhereClause, the actual result, keeps its default for now. I only change the flag and don't drop WRITE or NOTIFY, so bindings and QDataWidgetMapper keep working as before.

While I'm in the header I also change the pimpl member to `std::unique_ptr<class VQTagSearchPrivate> const d`, matching the other headers. The elaborated `class` keyword makes the declaration stand on its own even without the friend line above it. A test should check through QMetaProperty::isStored() that these four report false, and that reading and writing them still works and still emits their change signals.